Stopping a send depends on the host polling raw keys: the transfer code asks whether F3 or Esc is held or was hit, then has to "release" the key itself so that the same press does not also stop the next transfer. Closing the program after a send goes through a window call. This ties the send logic to keyboard details and a window. I want a stop to be a request the link takes once, and I want the send's close-program and power-off decisions to be readable from its outcome.

Right now the engine calls KeyHeld and KeyHit on the TransferHost, and after a stop it calls ReleaseKey for F3 and Esc. The fake records those calls in releasedKeys, and the tests check that list as {kF3, kEsc}. The worker host has no keyboard, yet it still has to act like one: it reports Esc held during shutdown and F3 hit when a control never starts. Closing the program is recorded as window.closeRequests. In short, what a stop means is encoded in key states, and the send's result is shown only as side effects on the window.

I'll move stopping onto a token that the link owns, Stops(). The token exposes a watch returning an optional StopKind: kF3, kEsc, kControlNeverStarted or kShutdown. A request is taken once, and LastTaken() records which kind it was, so the synthesised key-up step goes away. The fake host turns its scripted holds and presses into requests through Watch(token). A held key is marked released the first time it is read, which mirrors the window's key-up after a stop.

In this file, ExpectAborted checks that Outcome().CloseProgram is false. The whole-send test checks CloseProgram and PowerOff on the outcome. The held-key test checks that LastTaken() is kEsc and that UserStopRequested() is false, which means the stop was consumed and cannot leak into the next transfer. The byte-transfer test changes in the same way, and the worker-host test reads its stops from a watch instead of key states.